The time edits in the limit settings dialog carry their allowed ranges as bare numbers scattered through the page-building code: 6000 seconds for the relay delays and ON times, 2 to 999.9 for the startup delay, 3276.7 for the fault-output delay and minimum ON time. These are device limits, and they should be stated once, in a shared place next to the time-word conversion, so that the dialog and any code that encodes or checks these times agree. The ranges the user sees must stay exactly as they are today.

Today TLimitSettingsControls builds every time spin box through timeEdit with literal bounds. The delay control on the main area takes 0 to 6000. On the extended page the on-delay, minimum time and maximum time take 0 to 6000, and the off-delay takes -0.1 to 6000. The startup edit is built only when Model is not ZV58300, and it takes 2 to 999.9. On the fault page the fault delay and fault minimum time take 0 to 3276.7. The numbers are correct, but nothing says where they come from or ties them to the encoding side.

The problem is that these are properties of the device, not of the widget layout. The header that declares timeWord, delayWords and putDelayWords is where the record's time fields turn into tenths-of-a-second words, so that is the natural home for the limits. I'll add named constants there: MaxRelayTime at 6000.0, MinStartupTime at 2.0, MaxStartupTime at 999.9 and MaxFaultTime at 3276.7. Each but MaxStartupTime gets a short comment saying what it covers, including the -0.1 latching value for the off-delay. Then the dialog refers to those names.

I could instead keep a private set of constants inside the dialog file, or give timeEdit a per-kind overload that knows its range. Neither helps the encoding code, which should be able to clamp or validate against the same figures. An overload would also hide which limit applies at each call site. Header constants next to timeWord keep the single source of truth visible from both sides. Marking them inline constexpr avoids any ODR trouble when several translation units include the header.

I'll leave the -0.1 lower bound of the off-delay as a literal. It is a sentinel for latching rather than a range limit, and the comment on MaxRelayTime mentions it. The startup edit keeps its separate setSpinValue call with 2.0. That equals MinStartupTime but means "default", so I'll leave it alone rather than couple the two. Keeping 999.9 and 3276.7 as exact decimal literals means the spin boxes get the same double values as now, so the displayed ranges and their rounding do not change.

Other code that still writes 6000, 999.9 or 3276.7 literally should probably move to the constants as well. That covers anything clamping in putDelayWords or validating imported parameters. I need to grep for these values before I finish, but I won't change behaviour there in this step.

A test should pin the ranges the user gets. Build the controls for ZV58300 and for a model with the startup edit. Then check the minimum and maximum of each named spin box against the constants: 0 and 6000 for the relay edits, -0.1 for the off-delay's minimum, 2 and 999.9 for startup, and 0 and 3276.7 for the fault edits. The test should also check that FloatSpinEditStartup is absent for ZV58300. A round trip through timeWord at each maximum would confirm the limit still fits the device word.